When the About box opens, the keyboard focus should start on OK, so that Enter still closes the box. Tab should then move to the web link, and the link should visibly show that it has focus. Keyboard users need both behaviours.

The existing test only checks that URLStatic1 has Qt::TabFocus as its focus policy. That says nothing about where focus actually starts when the dialog opens. A static check like that cannot confirm that Enter still closes the box, or that Tab reaches the link. Even when the link does get focus, a QLabel draws no focus frame, so a keyboard user cannot see where focus is.

My plan is for TAboutForm::setVisible to hand focus to Button1 explicitly once the dialog becomes visible. I also want TURLStatic to paint a style focus rect on top of the normal label painting whenever it has focus. I prefer an explicit setFocus over relying on tab order or autoDefault, because that is deterministic. The test should show the dialog and wait with qWaitForWindowActive. It should then assert that the focus widget is Button1, send a Tab key, and assert that the focus widget is now URLStatic1.